The navigation menu has entries for 收据统计 (receipt statistics) and 销量统计 (sales statistics), but both do nothing: neither entry has a window behind it. Clerks need to open these two statistics windows from the menu, like the other reference-data windows, to view and export totals of receipts and sales.

In NavEntries, each window entry pairs its caption, icon, feature flag and object name with a factory. The user window, for example, uses createForm<TfrmUser>. The two Stat entries, frmStatReceipt and frmStatSale, pass an empty {} factory instead, so choosing them opens nothing. The windows themselves now exist as TfrmStatReceipt and TfrmStatSale. Both are built on a shared StatWindow base, and both constructors take an AppContext and an optional parent, the same shape the other forms have. That means the existing createForm<T> template should fit them as it does the others, so I don't need to add a separate way of opening them.

The change is to include the two stats headers and put createForm<...> in place of the empty factories. Captions, icons, feature flags and object names stay as they are, so saved settings tied to those names should still apply. The window tests build the forms directly rather than through the menu. A test that the two Stat menu entries now carry a non-empty factory would still be worth having, if the project has a place for navigation tests.